The pictures subsystem's shared state mixes data with wiring. It holds the callbacks that let the video subsystem play and stop the publisher's clip, and the one that fills the album tree at start-up. Code that needs those services has to know which subsystem's state hides them. It also keeps the card's current picture number, which other handlers use. The picture arrays are sized with a bare 101, unlinked to the documented slots 1..100. I want the state to hold only pictures data, with the same behaviour as now.

Today PicturesState carries three std::function members. Two, play_clip_routine and stop_clip_routine, are set by the video subsystem. The third, load_album_tree_routine, is set when the album registers. The opening shows call them through g directly: play_clip checks that the routine exists before calling it, and close_quibavi calls stop_clip_routine only if it is set. These are cross-subsystem services rather than pictures data. The full-picture callback used by the card icon click moves to g.services too, so I move the clip and album routines there as well. One place for services is easier to find than hooks spread across each owner's state. A per-kind record does not fit here, because playing a clip is not tied to one screen kind.

picture_index also leaves PicturesState. Handlers such as strip_icon_Click still write g.picture_index, so it has to stay a member of Guide through some other state, probably one shared with the card and history code. I need to check that every reader still compiles and that its start value of 1 is kept wherever it lands. I also replace the three arrays' 101 with a named last slot of 100 plus one. The size is unchanged and the layout stays the same.

The guards on empty functions must carry over. If no clip routine is set, play_clip must still return false so the logo show follows at once. stop_clip must still be skipped when it is absent. Tests should pin down three things: the clip fallback with and without a registered player, the album tree being filled once at start-up through the new location, and strip clicks still rejecting indexes outside 1..picture_count.